The PNG writer used by the export is only lightly tested: a small image must decode back to itself, its chunk checksums must match, and a null image or a device not open for writing must fail. Nothing checks the output against a strict validator. Nothing covers a section-sized image whose data spans several IDAT chunks, or confirms that the data is really compressed. Nothing simulates a device that fills up partway through, the way a full disk would. I want tests that pin down each of these, so the writer can be reworked without silently producing bad or bloated files.

Today `chunksCarryValidChecksums` encodes a 50×60 opaque image. It walks the chunks, checks each stored CRC against the reference, and then requires the list of types to be exactly IHDR, IDAT, IEND. `reportsFailure` uses a plain `QBuffer` and covers two cases: a null image, and a buffer opened read-only. The writer is moving onto libpng. Its device callback calls `png_error` when the device takes fewer bytes than asked, and libpng writes image data across as many IDAT chunks as it likes. The current tests would miss both of those behaviours.

For the chunk test I encode a 464×2000 image, about the size of a section, so the data spans several IDATs. Requiring a single IDAT would then be wrong. I still want to require that the IDATs are contiguous, so I collapse runs of the same type while collecting. The expected list stays IHDR, IDAT, IEND, and a stray IDAT after IEND or an interleaved chunk would still fail the comparison.

Different decoders check to different degrees, so I add a data-driven test that runs pngcheck on the written file. It has two rows: the section-shaped opaque image and a 120×90 translucent one. pngcheck verifies every chunk, the zlib stream and its checksum, and that the data inflates to exactly the rows the header announces. I check three things in its output: a normal exit with code zero, "No errors detected", and the header summary of width × height with "24-bit RGB" or "32-bit RGB+alpha". The summary confirms the colour type follows `hasAlphaChannel`. If pngcheck is missing I use `QFAIL` rather than a skip, because a skipped check passes unnoticed. The message points at scripts/deps, which installs the tool. A writer that stored rows without compression would still be valid, so for the opaque row I also require the file to be less than a fifth of the raw 3-bytes-per-pixel size. This probably relies on `sample` producing flat areas of colour. The translucent row is left out of this check.

For the failure paths I need a device that accepts a fixed number of bytes and then refuses. A small `QBuffer` subclass does this by overriding `writeData` to return -1 once `size()` plus the new length would exceed its capacity. It has no `Q_OBJECT`, so the read-only warning should still name `QBuffer` and the existing `ignoreMessage` keeps matching. I still need to confirm that when running. The existing rows get a generous capacity. Two new rows are added: capacity 0, which fails on the signature and header, and capacity 2000, which should fail inside the image data.

A 20×20 sample would compress to almost nothing, so a 2000-byte limit might never be reached. I therefore use a 200×200 image filled with a multiplicative-hash noise pattern, whose compressed data should need far more room than the header. Besides checking that `writeFastPng` returns false, I check that the bytes written do not end with a complete IEND chunk and its CRC. That catches a writer that reports failure but has somehow emitted a whole file anyway.

I need three extra includes for the new code: `QProcess`, `QStandardPaths` and `QTemporaryDir`. The header comment gains the strict validator. The round-trip test stays as it is.